The app layer can open only the barcode input dialog through its dialog slots. The error log, device info, check-flash tool and About dialogs have no way to be registered or shown from this layer. Code that wants to pop up a drive's failure detail, its identify/flash-ID data, the page read/write/erase tool, or Help > About has nothing to call. These four dialogs should work the same way the barcode box does. Each should be registered as a non-owned window, get its per-drive members set, and be shown modally. When no window is registered, the attempt should be traced.

Right now this file keeps three file-local window pointers: fixture, watermark and barcode. Each is set through a Register function that uses the Swap template, which returns the previous window. ShowBarcodeInputBox checks g_barcode itself. When it is null it traces "######### - %s is not available" with "TBarcodeInputBoxForm" and returns. Otherwise it sets m_nPort and m_nDeviceNum and calls ShowModal. The header now declares four more dialog interfaces: ErrorLogWindow, DeviceInfoWindow, CheckFlashToolWindow and AboutBox. It also declares their Register functions and the ShowErrorLog, ShowDeviceInfo, ShowCheckFlashTool and ShowAbout entry points, so this file has to define them.

I'm adding one global slot per dialog, initialised to null. Each Register function goes through Swap, so it keeps the "returns the previous window, null unregisters" contract. The header's ScopedRegistration aliases and the new UnregisterIfCurrent helper rely on that contract. They call Register(nullptr) to read the current window, so Swap must keep returning the old pointer exactly.

The null check plus trace would otherwise appear five times. I'm pulling it into a small Available template that traces with the form's class name and hands the pointer back. ShowBarcodeInputBox uses it too, with the same message and the same class string, so its behaviour stays as it is. I keep the class names as the trace argument ("TErrorLogForm", "TDeviceInfoForm", "TCheckFlashToolForm", "TAboutForm") so the traces read like the existing one.

ShowErrorLog and ShowDeviceInfo mirror the barcode path. ShowCheckFlashTool takes the port, MPChannel, MPBank, an 8-entry channel set and a 4-entry bank set. I take the sets as array references so the sizes are checked at compile time against m_ucChSet[8] and m_ucBankSet[4]. They get copied with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>. No port or device number goes to the window when nothing is registered. ShowAbout has no members to set, so it just shows the box when one is registered.

Tests should register a fake for each dialog through the Scoped aliases. They should check that the port and device number, or for the flash tool every byte of both sets plus channel and bank, arrive before ShowModal runs. They should also check that ShowModal runs exactly once. With nothing registered, each Show call should not crash and should emit the trace with the right class name. A test should also confirm that Register returns the previous pointer, so the scoped guards restore correctly. Who actually calls these Show functions from the menus and the per-port views still needs a look.